When automatic play is switched off, a player who finishes a game by hand is left stuck: the last card lands on a foundation, but the game never ends, with no win handling. Only the autoplay path finishes the game today. The game should end the same way whether the winning card was placed by autoplay or by the player's own move, with the autoplay setting making no difference.

Right now fnAfterMouseUp runs fnAutoFill and then returns straight away if AutoplayOn is false. When it is on, it loops fnAutoplay while kInPlay stays set and fnAutoplay returns true. The comment there says automatic play ends the game itself when the last card reaches a foundation. So the only thing that ever ends a won game after a mouse-up is that autoplay loop. With autoplay off, a manual move that wins probably sets GameStateFlags::kWon, but nothing follows it with fnEndGame, and kInPlay stays set. I will turn the early return into a guarded block so the autoplay loop runs only when autoplay is on. After it, in every case, I will call fnEndGame if kWon and kInPlay are both set. The kInPlay check matters: when autoplay has already ended the game, kInPlay is probably cleared, so the game must not be ended twice. Putting the check in this one place covers both the drag path and the click path that reach fnAfterMouseUp. I don't have to trace every move routine.

While here, I will drop the unused Waste() helper. fnStockClick's phase argument needs to be spelled StockClickPhase, to match the renamed enum. A test should play a winning move by hand with autoplay off and check that the game ends exactly once. It should also check that a win with autoplay on still ends the game exactly once.